Sessions only work once someone sets the session services by hand. Until then a session has no login authorizer, closing it leaves its cached data on disk, and the install is never published. The out-of-the-box behaviour should be the library's own login routes, disk cache and install ping, while services set explicitly still take precedence. A session also needs to receive the answer from the web login dialog, so that dialog logins and cancellations get handled like any other login. Each session also needs its own store for buffered app events.

Today the process-wide state keeps a plain `KLSessionServices` value. `services()` returns it as is. If nobody calls `setServices`, that value is default-constructed: `authorizer` is a null pointer and both `removeDataForSession` and `autoPublishInstall` are empty functions. Every caller that checks `services().authorizer` before authorizing therefore does nothing in a fresh process. An app that never configures services cannot log in, and its cached data outlives closed sessions. That is the bug.

I want "not set" to be distinguishable from "set to something", so I'll make the stored services a `std::optional`. When it is empty, `services()` falls back to a static constructor on the struct that builds the library's standard set. That set uses `KLSessionLogin::shared()` as authorizer. It removes data through `KLDataDiskCache::sharedCache()`, and only when that cache exists. It publishes the install through `KLSettings::autoPublishInstall`. I could seed the process state with the standard services up front, but I'd rather build them lazily outside the lock. That way the process state never has to reach into the login and cache singletons when it is first created, and an explicit `setServices` still simply wins. The standard services are rebuilt on every call. That should be cheap if the shared accessors are singletons, but it's worth a glance at `KLSessionLogin::shared()`.

The session also becomes a `KLLoginDialogDelegate`. It keeps the dialog it is showing in a `loginDialog_` member with a getter and a setter. When the dialog answers, the session drops the dialog, clears `pendingLoginType_` to none, and hands the result to the authorizer as a `KLTokenLoginTypeWebDialog` login. On success I pass the token plus an "expires_in" parameter: whole seconds from now, clamped to at least 1 and converted to `long long` so a distant-future date doesn't overflow. On failure there is no token, and the "error" entry is the cancelled or not-cancelled reason from `KLErrorReason`. The dialog may hold the last strong reference to the session, so I take `shared_from_this()` first to keep the session alive while the dialog is reset and the callbacks run. That assumes sessions are always owned by a `shared_ptr`, which the `Tag` constructor probably ensures. If the authorizer is null, for example because a test set empty services, the answer is dropped quietly.

The random state value for external logins is useful beyond sessions, so I'll move it into `KLUtility::randomHexString`. That function loops on `getrandom` until it has the requested number of bytes and hex-encodes them in lower case. Asking for 16 bytes keeps the 32-character state the same as before. The local helper goes away.

Each session also gets a shared `KLSessionInsightsState`, created in the constructor, for its buffered app events. Nothing in this file uses it yet beyond creating it and exposing it through a getter. The new includes for the disk cache, insights and session login come along with these changes. Header comments should say that `services()` yields the standard set until it is set.

Tests should pin down several things. Without `setServices`, `services()` has a non-null authorizer and callable functions, and after setting, the set value comes back. A dialog login clears `loginDialog()` and resets the pending login type. It also reaches the authorizer with the web-dialog type and an "expires_in" of at least 1, including when the expiration is already past. The not-login path sends the right error reason for cancelled versus not cancelled. `beginExternalLogin` yields 32 lower-case hex digits, and two sessions get distinct, non-null insights states.